The graph tests repeat the same setup. The composer tests and the file-expression tests each build their own app state, fake UI services, figure, plot view, axes updater and composer. The composer tests also carry private helpers for building a dataset and for collecting artists of a given type. This copy-paste means any change to how the plot pipeline is wired has to be made in several places, and the copies can drift apart. I want one shared graph-test setup and one shared set of helpers, used by both suites. Test behaviour and expectations must not change.

Right now the `Composer` fixture in this test file wires up its own objects: an `AppState`, a `FakeUiServices`, an `AppContext`, a `figure::Figure` of 8.8 by 5.6 at 100, a `PlotView`, an `AxesUpdater` and a `PlotComposer`. It also has a `labels` method. Two free helpers sit above it: `dataset`, which parses text and sets path and column names, and `artists_of<T>`, which filters an axes' artists by `dynamic_cast`. `FileExpressions` wires the same objects, adds a `FilesController`, and points `ctx.hooks.plot` at `composer.plot()`. The cleanest fix is one fixture header holding all of this. The composer test then aliases `Composer` to that fixture, and `FileExpressions` derives from it. Since the file-expression tests still call `files._apply_file_expr()`, the shared fixture probably has to own the files controller and the plot hook too. It should also keep `labels`, because tests here may still rely on it.

I'll put the shared pieces in a `testing` namespace nested under `quorvex::plot`. That has a side effect. Inside `quorvex::plot`, the bare name `testing` now finds the nested namespace first, not `quorvex::testing`. So every `testing::FakeUiServices::Message` has to be spelled `quorvex::testing::FakeUiServices::Message`. I need to catch each use, including the multi-line skip-information expectation. I could avoid this by picking a different namespace name, but keeping "testing" reads naturally, and full qualification is only needed in a few places.

The same clean-up goes on in production code. `holds_series` in the axes updater and `has_series` in the composer do the same check for a line or scatter artist. I'll make that a single inline function next to `PlotView` and use it from `update_legend`. Nothing here should change behaviour. A good check is that every existing test passes unchanged. In particular, the no-files message still leaves `view.ax` null, and the skip-information text and status string still match.